When a card has a row of text or a printed border running close along one of its edges, the detector can lock onto that printed line instead of the card's real edge. On the shrunk picture the text and the edge merge into one outline. The shape closed on the text is only a little inside the card and has nearly the card's proportions, so it is accepted, and the reported card is cut short on that side. The detector should find the card's true outline in this case. A regression test should use a synthetic scene with text along the top edge.

Today the coarse search already has one way of looking past a side: tryPastStripes asks the edge field for parallel edges up to 0.6 of the distance across the shape and tries moving each side onto them. It only runs from inside the normal search flow, though. Once fine refinement has picked a best card, nothing revisits it. The shape closed on a printed line passes the aspect check easily, because it is only a few percent short. The tell is in the corners: the corners made where the text meets the card's sides are not rounded card corners. So the hypothesis comes back with at most two rounded corners and no wrong ones.

My plan is a second pass at the end of CardDetector::search. It runs when the best card has roundedCorners at most 2 and wrongCorners equal to 0. The pass scales the corners down to coarse resolution and asks the coarse search to move each side outwards onto the next parallel edge. It then reruns fine refinement with roundedNeeded raised to at least one more than the best card already shows. A result from that pass goes in front of the kept cards; otherwise the kept list is restored unchanged.

For the outward pass the reach has to be short, about 0.2 of the distance across, not the stripe search's 0.6. A long reach would jump onto background edges. The geometry of moving a side should not be copied, so I'll pull it out of tryPastStripes into static helpers, moveSide and across. The stripe search then shares them, and its behaviour should stay as it was. moveSide fails when the moved quad is not convex, and those offsets are simply skipped. tryOutwards replaces shapes() rather than appending, so the fine run only judges the moved shapes. Requiring more rounded corners keeps a genuinely square-cornered result from winning just by being larger. A trace line on the band-contrast check in surfaceChangesAcrossSides will also help when I follow why a moved fit is rejected.

The test should exercise tryOutwards directly on a synthetic scene. The scene is a rounded card on a brown background, with a row of dark rectangles at 5% of the short edge below the top, plus some noise. The picture is shrunk by 5 and the edge field computed. Seeding the search with the quad whose top lies on the text, the first shape's top side should come back within one coarse pixel of the card's real top. The message should report where the side stayed if it fails.